The header comment at the top of the JSON text header has one line that runs far past the line width the rest of the file keeps to. Its sentences should be rewrapped so every line fits, leaving the wording and meaning exactly as they are.

The opening comment describes the JSON writer. It covers the compact and indented forms, string escaping of only '"', '\\' and control characters, and double formatting with the shortest round-trip digits, where a non-finite double is written as null. One line mentions the indented form's two spaces and ": " after keys, and the string-escaping sentence starts on that same line. That line now overflows badly, while its neighbours stay near the usual width.

I only reflow the four comment lines so each fills up to roughly the width the other lines use, starting the strings sentence on its own line. Editing just the long line would leave ragged breaks, so the whole paragraph gets rewrapped. The words, the examples 210.0, 0.00001, 1e16, 1e-7 and -0.0, and the order stay the same. Nothing else changes: no code, no includes, no behaviour. There is nothing to test beyond the file still compiling.